The I18NString conversion and operations tests have grown into many small cases that repeat one another. Invalid UTF-8 refusal and the well-formedness check live in separate tests that share the same bad inputs. Search and modification are split apart. Several assertions check something a neighbouring assertion already proves. The suite is harder to read than it should be, and each duplicated check is one more thing to update when behaviour changes. I want fewer, denser tests that still cover every distinct behaviour: refusal offsets, reader and checker agreement, search, trimming, concatenation, ordering and hashing. Redundant checks should go.

Today the file has one test, InvalidUtf8IsReportedWithItsOffset, that loops over five bad byte strings and checks the exception code, the message number, the offset parameter of 2 and the "byte offset 2" text. A second test, WellFormedUtf8IsWhatTheReaderAccepts, lists those same five strings again, mixed with good ones and a few other bad ones. For each text it checks that reading and isWellFormedUtf8 agree, then probes invalid sequences spliced into valid text. The same five inputs are named twice, and the comment that explains the second test describes a property of the first's inputs as well.

I plan to fold these into a single test whose comment says both things and whose name says the first: invalid UTF-8 is refused wherever it sits. The first loop keeps its offset checks and also asserts that isWellFormedUtf8 rejects each input, which covers the agreement half for those strings directly. The agreement loop then only needs the inputs the first loop doesn't already cover: kUtf8, the empty string, plain ASCII, U+10FFFF, a sequence past U+10FFFF, a truncated three-byte sequence, and a lone continuation byte. The splicing probes stay as they are. The isUtf8Encoding assertions at the end of the old test don't belong to UTF-8 validity. They are probably covered by EncodingNamesIgnoreCaseDashesAndUnderscoresOnly, but I need to confirm that before dropping them, so spelling variants of utf_8 remain tested somewhere.

SearchAndSubstrings and Modification become one test, SearchSubstringsAndModification. Both work on small literal strings and neither needs its own setup. While merging I drop checks that add nothing. find(u',') is a character search the string finds already exercise. The whitespace-only trim case is a weaker form of the padded case. The utf16() comparison on the concatenated string is redundant because the stream output check that follows pins the same content as UTF-8 bytes. The padded trim collapses into one expression. The comment about Unicode white space stays, because the no-break and ideographic spaces are the point of that check.

In OrderIsByCodePointAndHashingWorks, the "abc" < "abd" comparison is ordinary lexicographic order, which the U+FFFD versus U+1F600 case and the prefix case already cover in their more interesting forms. The std::map block only shows that operator< works as a map key, which follows from the comparisons above it, so I remove it and the map include. The unordered_map include stays because the hashing check still uses it.

The edge cases that matter are kept. A cut sequence at the end, a cut sequence followed by ASCII, an overlong encoding, a surrogate, and 0xFF all still report offset 2. U+10FFFF versus the next code point after it still marks the top of the range. Truncation at the end of input and a stray continuation byte are still run through both reader and checker, and the in-context probes still test invalid bytes between valid neighbours. Nothing about I18NString itself changes, so no production code is affected.

The rewritten tests should still pin down four things. Each refused input carries kPYXErrorConversion, a single kPYXMsgInvalidBytes message and offset 2. The reader and isWellFormedUtf8 agree on every input. Trim removes Unicode white space. Ordering follows code points, not UTF-16 units. The same tightening is happening in the locale, IDOM and logging suites, so the style should match across them: descriptive names and one comment per merged idea.